The chat window's message list uses hard-coded heights that assume an action bar of a fixed size. That leaves a gap above the list in conversation windows and breaks when the general window's bar has a different height. Wrap width is also estimated from the frame width rather than from the list's real text area. The list should fill exactly from above the input line up to the action bar (general window) or the top edge, and wrapping should follow the list's actual width and font.

Right now `layout` places the list at y = by + 35. Its height is cy - top - 2*by, where `top` is 74 for the general window and 57 otherwise. Those constants encode a guessed title bar and action bar, but the desktop draws the title bar outside the window, so conversation windows are left with an empty band at the top. The general window only lines up when its bar happens to be 39 pixels. The fix is to measure. The list's lower edge stays at by + 35 and its upper edge becomes cy - by - query_menu_bar_height(hwnd). A window with no menu bar then reaches its top edge with no special case, and I can drop the `is_general` test.

Wrapping has the same kind of problem: `wrap_width_for(cx)` guesses from the frame width minus fixed margins. I change it to take the hwnd so it can ask the list for its text width, or its character count when no average char width is stored. `create_chat_win` calls it too and needs the same update. Tests should check that each list's top equals 300 - 4 minus the bar height, and that wrap width equals the list's text width divided by 6.